The same "does this string hold any control byte" test is written out by hand in several places, each as its own std::any_of or std::none_of lambda over IsControlByte with a cast. Fold these into one shared helper so every caller checks text the same way and reads plainly.

Today ReadOriginAttribute builds a bool `control` with std::any_of and a lambda that casts each char to unsigned char before calling IsControlByte. It then rejects the origin URL if it is empty or holds a control byte. LookupName does the mirror image with std::none_of. Each copy has to repeat the cast, and a copy that forgets it would pass a signed char. I want one inline function next to IsControlByte in the zx namespace that takes a std::string_view and returns whether any byte is a C0 control or DEL. Both callers then become one plain condition.

Behaviour must stay identical. An empty string has no control byte, so the existing empty checks still do their own work. A NUL in the middle still counts, because string_view keeps the length. Bytes at 0x80 and above still pass, since the cast stays in the helper. This file no longer needs <algorithm>; whether the other file still uses it needs a look. A test should pin down the helper on empty text, on a 0x1f byte, on a 0x7f byte, on an embedded NUL, and on high bytes.